When the machine folder lies on the host's Z: drive, the optimize test fixture falls back to one fixed folder on C:. It puts a config folder and a hive file there and never removes them. As a result, runs leave debris on C:, and two test processes running at once share and overwrite the same hive. Each run should use a scratch folder of its own and clean it up afterwards.

In SetUp today, a folder from machine_.Folder() that starts with "Z:" is replaced with the fixed "C:\\lmx-optimize". The code creates that folder and its config subfolder, then writes the hive file config\system with 5000 bytes. TearDown waits for the support process to stop and then hands off to OptimizeTest::TearDown, leaving everything on C: in place. Because the name is fixed, parallel or repeated processes collide on it. I will name the fallback folder after the current process id using platform::CurrentProcessId(), and keep the folder and a flag saying we created it as members. Only the folder we created gets deleted. When the machine's own folder is used, the cleanup of that folder probably belongs to the base fixture and still needs a look, so I leave it alone.

Cleanup runs after the existing wait for support_ to stop, so nothing of ours is still writing into the folder. It goes in reverse order: the hive file, then config, then the folder. I cast the results to void, because a failed delete should not fail an otherwise passing test. It stays best-effort. The existing wait loop gives up after 200 pauses, so a process that is still running could keep a file open. I also keep creating the config folder in both branches. If SetUp fails before ownFolder_ is set, TearDown removes nothing. The sign the fix works is that the tests pass the same way and leave no folder behind on C:.